The new courier import sheet needs whole address lines that begin with the province's full name, such as 浙江省 or 广西壮族自治区. Today the administrative-division lookup accepts short forms like 浙江 or 广西, but it cannot say what the official full name is.

AdminDivisions keeps one Province entry per province. FindOrAddProvince registers every accepted form from ProvinceForms(name) in provinceByName_, and MunicipalityOf uses that index to find the entry and return its name. That name field is filled only for municipalities, so for 浙江 or 广西 nothing records the name as the list gives it. A courier template that wants the whole address in one line, such as 整行地址, would otherwise have to rebuild 浙江省 from 浙江 by adding suffixes. That guess is fragile for autonomous regions. The list already holds the correct form when the province is first added.

So I store the name passed to FindOrAddProvince as fullName on the new entry, and I add FullProvinceName, which looks it up the same way MunicipalityOf does. For a word that is not a province it returns an empty string. A test should pin down that 浙江 gives 浙江省, 广西 gives 广西壮族自治区, a full name maps to itself, and an unknown word gives an empty string.